The solver's plain check that a board holds exactly the letters of its target word lives inline in PlainReason. Other solver code probably needs the same tally. The inline tally also indexes blindly by character, so a word holding anything outside a to z corrupts memory.

Today PlainReason builds a 27-slot count array. It adds one for each character of the word at c - 'a' + 1 and takes one away for each letter tile on the board, using rules::IsLetter and LetterNumber. Any nonzero slot gives WrongLetters. Nothing checks that a character of the word is a lowercase letter, so an uppercase letter or a digit lands outside the array. The tally is also trapped inside this function, though it states a general fact: letters are never made or destroyed.

I'll move it into detail::LettersWanted, declared in the solver's detail header next to Loaded. It returns an array of level::kLetterCount + 1 counts and takes a string_view target. Characters no tile makes are skipped rather than indexed, and negative counts mean the board has surplus tiles. PlainReason keeps its any-nonzero test against the returned array, so its outcome for ordinary lowercase words stays the same. Tests should pin down three cases: an exact match gives all zeros, a surplus tile goes negative, and a word with characters outside a to z is tallied without going out of bounds.